The pimpl pointer in the gpsim chip wrapper is a bare one-letter member named `d`. Every other member of the class follows the `m_` prefix convention (`m_baud`, `m_thread`, `m_in`, and so on). Inside lambdas and long expressions, `d->fosc` or `d->framer` is easy to misread as a local variable, and it is hard to search for. I want the private implementation pointer to follow the same naming convention as the rest of the class. Behaviour must stay exactly the same. This is a readability fix only, with no change to the public interface.

The class holds its gpsim-facing state behind a `std::unique_ptr<TImpl>` called `d`. That state covers the processor pointer, oscillator frequency, RX/TX pins, the framer and decoder, the output callback with its lock, the reset and slice break objects, and the optional flash control. Most methods dereference it directly: the constructor, `Load`, `SetOutput`, `InstructionsPerSecond`, `ReadMemory`, `runSlice`, `Start` and `serve`. Everything else on the class is named with an `m_` prefix, so `d` stands out as the one exception. A single letter is also awkward to grep for.

There is no functional problem. The need is consistency. The name that fits the existing convention is `m_impl`. Other options exist, such as `m_d` or `m_priv`, but `m_impl` matches the `TImpl` type name and says what the member is. I won't switch to a different idiom, such as a raw pointer or a shared pointer. I also won't move members in or out of `TImpl`, because that would go beyond a rename and could change destruction order or ABI.

The rename touches the declaration in the header and every use in this source file. The constructor's member initializer changes from `d(...)` to `m_impl(...)`. Inside `Load`, several lambdas capture `this` and reach the impl through it: the bit-cycle computation, `framer.next`, and `decoder.out`. They use the member implicitly via `this`, so renaming the member updates them without touching their captures. I have to make sure I don't miss a use inside those lambdas, because each one there is easy to overlook. That matters most where `m_impl->outLock` is taken inside `decoder.out`.

The rest of the file and any other translation unit that might reach into the private member still need a look. `d` is private, so probably only this class's own methods use it. A friend declaration or a test helper would still need checking. The compiler settles it either way: any leftover `d->` fails to build, so a clean build is a strong check. One trap is a local variable or parameter that happens to be named `d` and would keep compiling. I need to make sure every remaining `d` in the file refers to something unrelated and not to the impl.

There are edge cases around lifetime. The destructor calls `Stop()` before the implicit members are destroyed, and the language guarantees that ordering whatever the declaration order in the header. The rename keeps the member in the same position, just above `m_processorType`, so destruction order and the join of the serving thread behave as before. The static `s_loaded` flag and the `get_cycles()` break registrations are untouched.

For testing, no new behaviour needs pinning down. The existing tests that load a device, exchange UART bytes, trigger a reset and read memory should pass unchanged. That confirms the framer, decoder, reset break and `ReadMemory` still find the same state. A successful build plus that suite is enough.